In the fixture list, long text runs into its neighbours. In French, a club's note such as "(Néerlandais)" is wider than the space between the score and the club's name, so it covers the name. A continental round's title, for example "Coupe continentale Huitièmes de finale Aller", is drawn in the large title font and covers the club badge and the date in the header. Every note should stay in its own space between the name and the score. The title should fit between the badge and the date and stay readable. This screen must work in every language.

The fixture table draws each row from fixed positions. The home name is right-aligned at 236 and the away name left-aligned at 400. The home note is right-aligned at 300 and the away note left-aligned at 340, both in font 0. The goals sit centred at 310 and 330. FormatNote fills the note with snprintf as "(%s)" around the competition or country text, and nothing limits its width. So a long country name grows leftward from 300 into the home name, or rightward from 340 into the away name. The header title is a plain 0x12 string item at 320,36. The font-2 switch before it also applies to the message, and nothing stops a long title from spreading over the badge and the date.

For the notes, I give the names a little more clearance first. The home name moves to 230 and the away name to 410, and the positions become named constants so the room for a note comes from them: HOME_NOTE_X minus HOME_NAME_X minus a 4-pixel gap. Even with that room, "(Néerlandais)" is probably still too wide, so the note itself has to be cut. I'll do that in FormatNote, where the row text is built. The draw item stays a plain variable string. I'll set font 0, the font the table uses for the notes, and pass the text through the new FitMenuText helper in the shared menu text module. If the helper returns its own cut copy, I copy that back into the row's buffer. The copy is necessary because the helper keeps a single static buffer that the next call overwrites, and every row calls it. The cut text is never longer than the original, so it fits FIXTURE_LIST_NOTE_BYTES.

For the title, cutting alone would throw away too much of a phrase the player needs to read. The better choice is to drop to the smaller font when the title doesn't fit the room, and to cut only if it still doesn't fit. DrawMenuStringInRoom does exactly that, so I replace the 0x12 title item with a 0x24 callback, DrawTitle. It draws the title centred at 320,36 with a 400-pixel room, using font 2 and falling back to font 1. The callback sets its own font, so it can sit before the existing 0x0d font-2 switch. That switch still applies to the message string that follows, so the message keeps its font.

The club calendar's competition column and the career history headings have the same kind of overflow, and they get the same helpers, so the fix reaches the whole screen family and not just this one table. The header for menutext has to be included here.

There are a few edge cases. The room can be narrower than even one character plus the mark. The helper then returns just ".", which is acceptable for a note. The helper uses whatever font is current when it measures, so setting font 0 before measuring matters. Forgetting it would measure with whatever font the previous drawing left selected. DrawTitle leaves its chosen font selected, and the following items reset the font explicitly, so nothing after it inherits the wrong one.

A test for the fitting helper should check several things. Text that fits, including text exactly at the limit, comes back as the same pointer. Text that is too wide comes back as a prefix of the original plus ".". The cut text is no wider than the room. One more character would have gone over the room. A zero room gives only the mark. Beyond that, the fixture screen is worth checking by eye in French for both notes and continental titles.